The benchmark helper that runs the default visibility run carries its own hand-rolled discarding output stream just to hide the run's console tables. That boilerplate duplicates what the console layer should offer for silencing output. The run should still produce no visible console output, without a private stream class living in the benchmark code.

Today runDefaultVisibility builds a NullStream, a std::ostream over a streambuf whose overflow and xsputn accept and drop everything. It then installs it for both outputs through console::Redirect(&discard, &discard), so the run's tables go nowhere while the wall time is measured. That is a whole stream class, plus the ostream and streambuf includes, in a file whose job is timing. I switch to console::Capture, a scoped object that collects console output for its lifetime, and let it go out of scope unread. It sits on the same line the Redirect did, before start is taken and before the run is built, so anything printed during setup or the run is still kept off the terminal. This probably assumes Capture covers both streams the Redirect covered, and I need to confirm that in the console code.

One cost is that capturing buffers the tables in memory instead of throwing them away. For a single default run that should be small, but it now counts toward the measured wall time, so I should check the timing barely moves. With NullStream gone, I can drop the ostream and streambuf includes, after checking nothing else in the file uses them. A test should pin down that calling runDefaultVisibility writes nothing to the real console and still returns a positive seconds and a nonzero photons.